`strip_blank_lines` hands every text to the general regular-expression object just to remove the "\n\s*\r" runs. That is heavyweight for such a simple pattern on a frequently used cleanup path. The output must stay byte-for-byte the same as today's, including how byte sequences that are no valid GBK character turn into "?".

Today `strip_blank_lines` converts with `text_from_bytes` and drops one leading and one trailing "\r\n". It then runs `kBlankLinesPattern` through a `RegexObject` and returns `replace("")`. The regex object also has a side effect I must keep. Text going through it apparently makes a GBK-to-UTF-8 round trip, so an invalid sequence comes back as "?". I plan to reproduce both steps directly. First, a single pass converts each non-ASCII pair through the code tables and back. An ASCII run is copied as is, and a lead byte at the very end maps to the replacement character. Second, a byte scan finds each line feed, walks the whitespace after it, and cuts up to the last carriage return in that run. That is where greedy `\s*` backtracks to. If the run holds no carriage return, every line feed inside it fails too, so I jump to the next line feed after the run. The scan must come after the round trip. A pair like "\x81\x0A" would otherwise expose its line feed, which the round trip swallows into one character. No valid GBK trail byte is whitespace, so scanning bytes matches scanning characters. Here `\s` means space, tab, LF, VT, FF and CR outside Unicode mode.

The source no longer needs the regex header or the pattern constant. The test now needs that header. The test should compare the result against the regex on the same trimmed input. It should use many seeded random mixes of CR, LF, other whitespace, valid and invalid GBK, and truncated lead bytes.